The tray icon only covers the mouse and does little else. The tooltip and the low-battery notice ignore the keyboard on receivers that serve one. Closing the window always quits. There is no way to start at login. If the desktop's panel comes up after the tool at login, no icon ever appears. A right-click on the icon also opens the window. The icon is drawn at one size, so it looks blurry on scaled screens. The tray should make the tool a usable companion: both batteries reported, plus menu options to keep running when the window closes and to start at login.

Today the constructor builds a two-entry menu, "Show" and "Quit". Quit is wired straight to the window's close slot. The constructor checks isSystemTrayAvailable once and gives up for good if no tray is there. ShowMouseLevel redraws the icon only when the level changes, feeds MouseBatteryBand into alert_, and records a notice. The tooltip knows only the mouse. Any activation, a context-menu click included, calls ShowWindow. IconFor paints one 32-pixel pixmap.

Keeping the window alive on close means quit can no longer be the window's close. If the window hides itself when the user asked to keep running, then "Quit" has to reach the window through another path. I'll add a quitRequested signal and let the window run its own close sequence whatever the setting says. KeepsRunning only reports true when the tray is actually on screen, so a missing tray never leaves an invisible process. The setting persists as a boolean in an INI file whose path comes from a new places argument. An empty path means the choice lives only for the session, and a write failure stays silent, as it already is for the language.

Start at login goes through an autostart entry object, which I still need to check for its exact failure reporting. It should return an optional error string. The menu entry is shown only when the entry is offered, and it re-reads whether the file exists each time the menu opens, because the user may add or remove it by hand. A failure goes out as a notice with an empty title, which Tell turns into a critical message. With that, Tell becomes the single path for all notices.

For a late tray host, I'll factor tray creation out into ShowOnTray and add WaitForHost. WaitForHost polls every 250 ms until the budget runs out, then calls a fallback, probably so the window can show itself. It returns at once if the icon is already up, and skips the timer if the host is already present or the budget is zero. Host detection can be overridden through places so tests can pretend a tray exists. Activation is narrowed to Trigger and DoubleClick.

Batteries: ShowMouseLevel becomes ShowLevels, taking the mouse level, an optional keyboard level and the keyboard's full scale. The icon is redrawn only when the mouse changes; the tooltip refreshes on any change. Alerts move to NoteTick with separate mouse and keyboard alerts driven by BatteryReading. The keyboard's reach costs an exchange with the receiver, so NoteTick asks for it only when ReachMatters says a notice depends on it. ShowNoLevel clears both levels. IconFor with size 0 adds pixmaps from 16 to 64 pixels, and the drawing code moves into a free function. kMaxLevel is renamed to reflect that 7 is the mouse's scale. The header, the tray texts (keyboard strings, new menu labels, autostart errors) and the window's close handling all need matching updates.

Tests should run the simulated receiver through a sequence of ticks and pin down that notices fire only on a drop to the lowest step. No notice should fire while the mouse is out of reach or while the keyboard sends nothing, and a notice should come again after a rise and a second drop. They should also check the two-line tooltip, that the keep-running choice survives in the settings file, that the start-at-login entry follows the file on disk, and the behaviour with and without a tray host.